The command-line curve tool prepares the engine its own way. It stores the seven settings itself, rounds preset values through single precision to copy what the panel does, and decides from the leftover coefficients whether the filter design was taken. It also decides whether the last state loaded by watching a side effect, and hard-codes the filter names. Each of these copies can quietly drift from what the player and panel really do. The wanted outcome is a tool that loads settings exactly as the panel and player do, so that its curves and error messages always match the real behaviour.

Today `settleEngine` has three ways to fill the engine. For the last state, `loadLastState` calls `eq::readLastState()` and then infers success from `eq::enabled`, because the loader switches both stages on whenever it takes the file. For a preset, `loadPreset` builds an `EQPreset`, runs every field but the filter type through a float cast to copy the sliders, and hands the results to a local `storeSettings`. For explicit options it calls `storeSettings` directly. That helper writes the seven atomics one by one and then calls `eq::updateEq()`. After `setFunc`, `filterDesignTaken` divides the stored coefficients by `a0` and asks `isUsableDesign`, because `updateEq` leaves the old section in place when a design cannot run.

All of this restates knowledge that belongs to the engine and the panel. The order and width of the parameters, how a panel load rounds, what "taken" means and the names of the filter types all live here as private copies. The panel is moving to a shared parameter table and shared apply routines. If this tool keeps its own versions, a later change to the panel's rounding or to the parameter set would make the curves wrong without any error.

So I route everything through the shared settings code. A preset goes through `eq::applyAsPanelLoad` with the preset's `values()`, which keeps "as the panel loads it" true by construction. I drop the single-precision wording from the comment, since the rounding now belongs to that shared path. Explicit options become a `ParameterValues` record taken from `o.values`, with the filter type written into its `filttype` slot, and go through `eq::applyParameters`. I could keep `storeSettings` and only swap its body, but a seven-argument wrapper around a record type adds nothing. `loadLastState` uses the boolean that `readLastState` now returns rather than reading `enabled` back. The design check asks `eq::lastDesignTaken()`, so the tool no longer re-derives the engine's own judgement from coefficients. I still need to confirm that the call from `applyParameters` into `updateEq` actually sets whatever `lastDesignTaken` reads. If it doesn't, the "no stable filter" error will be wrong.

`filterName` looks the type up with `eq::filterType`. One behaviour change is deliberate here. Any number other than 0, 1 or 2 used to fall through to "Peaking". Now a type with no entry in the table reads as "An unknown filter" instead of being mislabelled. The filter type travels as a double inside the record, so the explicit path has to store `o.filttype` in a way that gives back the same integer when the record is read.

The old includes for `DesignValues.h` and `biquad.h` are no longer needed, while `ParameterSet.h` and `ApplySettings.h` are. Outside this file, `CurveOptions` needs a `values` record in place of the six separate fields, and the option parser that fills it probably needs reworking. The error text about a missing filter frequency in the last state stays as it is, and so do the messages about missing files and unknown presets.

Tests should pin down four things. Loading a named preset through the tool must leave the engine with the same parameters as a panel load of that preset. A last-state file without a filter frequency must still produce the "holds no filter frequency" error. A filter frequency and bandwidth that cannot be designed at the given rate must still fail with the "no stable filter" message. The filter name for each known type, and for an out-of-range type, must come out as expected.